The message shown when a snippet has been removed at another desk, "The snippet is no longer in the database.", is typed out twice in the snippet window: once where a snippet is shown and once where an edit is saved. The two copies can drift apart, and tests compare against the exact wording. The user should see one consistent message in both cases, and it should be maintained in one place.

In frmSnippet::showSnippet, when the SELECT by id comes back empty, the code throws a db::DbError with the literal text. In updateSnippet, each column update inside the transaction throws a DbError with the same literal when RunCommand reports zero rows changed. The test for updateIsAllOrNothing expects "Error: The snippet is no longer in the database." word for word, so the text matters. With two separate copies, a wording change in one place would make the show and save paths disagree. The file already keeps shared strings such as kAllGroupsRow and the date formats as file-level QStringLiteral constants, so I add one more beside them, with a short comment saying what it is for, and point both throws at it.

Behaviour does not change. The text stays identical, and the throw in updateSnippet still comes before transaction.Commit(), so a failed save probably leaves the table untouched. The test comment on updateIsAllOrNothing should now also cover the "snippet gone" case, not just a failure part way through. The existing data rows, which compare the exact message and the table contents afterwards, should already pin this down. I need no new test, only a check that the expected string still matches the constant.